The alternate-trigger handlers still dispatch on bare numbers such as 2005, 2006, 2009 through 2011, and 2035 to 2145. This code tells which alternate-trigger setting a command changes (type, sensitivity, holdoff, coupling, edge, pulse, slope or video fields, and source). Elsewhere in the trigger, timebase and reconcile code, subcommands are being named in one shared place. With bare numbers here, the code is hard to read and a renumbering would go unnoticed. I want these handlers to use the same shared names, with no change to how any command behaves.

Today this file routes alternate-trigger subcommands on literal integers. HandleAlternate checks for 2005 and sends it to SetAltSource. Every other subcommand goes to HandleChannel. There, 2006 sets the type, 2009, 2010 and 2011 go to SetAltShared, and 2035 through 2145 cover edge, pulse, slope and video fields. Anything unmatched sets context.send to false. SetAltShared compares against 2009 and 2010 a second time to choose between sensitivity and holdoff, and anything else falls into its else branch. The numbers have to match in the switch and in SetAltShared, and nothing ties them together except my reading of them.

The need comes from consistency. The neighbouring trigger handler and the reconcile code are moving to named constants under oxcmd::trigger, oxcmd::timebase, oxcmd::code and oxcmd::group. This file is the alternate-trigger piece of the same job. If it keeps literals, the two styles live side by side, and a future renumbering in the shared header would quietly skip this file.

I considered defining local enums or constexpr values in this file, but that only moves the duplication around. The shared namespace is where the other files already point. So each literal gets a name in oxcmd::trigger: kAltSource, kAltType, kAltSensitivity, kAltHoldoff, kAltCoupling, kAltEdgeSlope, kAltEdgeLevel, kAltPulseCondition, kAltPulseLevel, kAltPulseWidth, kAltSlopeCondition, kAltSlopeTime, kAltSlopeLevelA and B, and kAltVideoPolarity, Standard, Mode, Line and Level. The names follow what each case sets. 2055 and 2085 set nAltPulseMode and nAltSlopeMode from kCondition, so "Condition" fits them better than "Mode". That leaves kAltVideoMode free for 2127.

Every case label must still be a constant expression of integral type, usable in a switch on an unsigned int. I need to check that the header declares these as constexpr or as enumerators. Each value must equal the literal it replaces exactly: 2005, 2006, 2009, 2010, 2011, 2035, 2045, 2055, 2065, 2075, 2085, 2095, 2105, 2115, 2125, 2126, 2127, 2135 and 2145. Two names sharing a value would be a compile error in the switch, which is a useful check. A wrong value would not be caught, though, and would silently send a command to the wrong setter or to the default branch. The SetAltShared comparisons must use the same names as the switch, so that 2011 (coupling) still reaches the else branch.

Beyond this file, the header that defines oxcmd::trigger needs these alternate entries. This file also has to include that header, and I should check whether it does already. Other literals in the trigger and reconcile files are handled separately. The existing cases' arguments, format strings such as "%0.9f" and "%0.8f", and the node suffixes stay exactly as they are.

For tests, the most useful check pins each named constant to its numeric value with static_asserts or table checks, since the wire protocol depends on those numbers. Beyond that, existing tests that post alternate-trigger commands through OxPostIOCmd should run unchanged. Each one should produce the same composed ":TRIGGER" string and update the same _OX_SETUP field. An unknown subcommand should still leave context.send false.